Everything in the extension lives directly in the single `brindle` namespace. The node type and its helpers sit beside the converters, writers and tree checks with nothing to show which part of the code owns what. That makes names easy to clash and ownership hard to see as the code grows. The code that turns a node tree into Python dicts (`node_to_dict`) and the code that encodes trees should sit in their own conversion scope, and should name node things through the node scope. Python-visible behaviour must not change.

Today this file builds nested dicts from a node tree. It uses an explicit `path` of `Visit` entries instead of recursion, polls for interrupts every `kNodesBetweenPolls` nodes, and pauses GC while building. It refers to `NodeObject`, `node_object` and `attrs_to_dict` unqualified, because they share the flat `brindle` namespace. The node types are probably moving into `brindle::node`. Once they do, these unqualified references stop resolving. This file also belongs in a scope of its own, `brindle::convert`, alongside the tree encoder.

I could add using-declarations or a namespace alias at the top of the file. But every other caller I touch (the tree encoder, the write checks, `TreeWriter`, `write_document`) qualifies with `node::` at each use. Consistency matters more than saving a few characters, and explicit qualification keeps it obvious at each use that a name comes from the node module. Inside `brindle::convert`, `node::` still resolves to `brindle::node` through the enclosing namespace. Helpers like `checked`, `set_item`, `PyRef`, `GcPause` and `InterruptPoll` stay unqualified and are still found in `brindle`. I need to confirm none of them also gets moved.

What else has to change: `node_to_dict` is probably declared in a header and wired into the node type's method table, and `encode_tree` is called from elsewhere. Those declarations and call sites need the `convert::` scope. The anonymous namespace stays nested inside the new one, so `Builder`, `Visit` and `node_dict` remain file-local. No logic changes. A test should pin down that `to_dict` output is the same for a nested tree, including shared children and empty text. It should also check that the module still imports, which would catch a missed method-table reference.